The Print button on a record module's main window does nothing: its handler is an empty stub. Users need it to produce a report of every record in the module's table, in stored order, shown in a preview. The report uses the module's configured template. When a module has two templates, the user is asked with a Yes/No box whether to include photos. The title of the window the user printed from appears on the report. The church's name, address and phone number head each report. This matters because printing rosters is a core use of these modules.

Right now 主窗口_打印报表 is an empty function with a comment saying printing comes later, so clicking the print tool does nothing. The module already carries a list of template names in module_.报表模板 and a table name in 表名. The window owns 数据库连接1_ and 记录集1_. So the pieces I need are a report engine to load a template and the right template name.

The branching follows the template count. With exactly two templates I ask 请问：生成的报表是否要带照片？ under the title 提示, with no icon and Yes/No buttons. Yes picks template 0 (with photos) and No picks template 1. With exactly one template I print template 0 directly. With zero I do nothing. I'll split this into 通用_打印报表(bool) and 通用_打印单一报表, both funnelling into a private printTemplate.

printTemplate loads the file from the program folder's 报表 subdirectory. It sets the connection text from the program folder and database password, passes the window title as the report title, and queries select * from the table with no ordering. Then it shows a preview parented to the window.

I keep a single report object per module, held in a function-local static (模块报表) and declared in the shared header, rather than a member or a per-print temporary. The engine probably outlives the call while previewing, and the module library keeps one across windows. I still need to check how Report behaves when reused: a second loadFromFile must fully reset the previous template.

The header line comes from an initialize handler, 报表_初始化表头. It opens 系统信息表 on 记录集1_ and builds "教会名称：… 地址：… 联系电话：…" from the first row. It writes that into the static box 系统信息, then calls processPendingEvents. If the table is empty, the text reads come back empty and the labels remain. I should confirm that text() on an empty recordset returns an empty string rather than failing.

Other pieces have to change too. The window header needs the new declarations and a forward declaration of report::Report. The test fixture must link the 报表 folder alongside style. openModule has to find the module's window even when a previous preview or window is still visible.

The test should pin down several things. The Yes answer embeds the two photos and No embeds none. The prompt's text, title and icon are exact. A changed window title shows in the output. The header matches the first system-info row, and falls back to bare labels after that table is emptied. Rows keep stored order.